The main frame exposes dozens of its menus, actions and tool buttons as raw public pointers, and the enabled state of commands is spread across several separate update routines. Adding or renaming a command means touching the frame's public interface and every test that reaches into it. I want the frame's commands owned in one place and looked up by their names ("FileNew1", "WindowMenu", "tbNew1", and so on), with what is enabled worked out from the active view, its document and the running tasks. The window and view-command tests must keep checking exactly the same behaviour, reaching the commands by name.

Today the windows tests drive the frame through its public members: they trigger MainForm->FileNew1 and FileOpen1, pop up and walk MainForm->WindowMenu, check toolTipsVisible on FileMenu and EditMenu, and build an array of the view commands from FileExportObject, FileExportScene, FileSavePicture, FilePrint, FileSave1, FileSaveAs1, EditClear1 and SetPictureProperty1. Every one of those is a field declared on the frame, next to the tool buttons and the rest of the menus.

The frame is dropping those fields. Its commands move into a single action manager that the frame holds, and the frame offers lookups by id for actions, menus and tool buttons. The separate UpdateWindowActions and document-action updates give way to one UpdateActions that derives everything from the view, its document and the tasks. Once the fields are gone, this test file no longer compiles, so it has to switch to the name lookups: Action("FileNew1"), Menu("WindowMenu"), Menu("FileMenu"), Menu("EditMenu"), Action("FileOpen1"), and the eight view commands by name.

I could keep a few convenience pointers on the frame just for tests, but that would bring back exactly the public surface I'm removing and leave two ways to reach the same command. Looking up by the object name is also what the test already prints in its failure messages (objectName), so the ids and the names users see in diagnostics line up.

There are a few things I have to be careful about. A string lookup fails at run time, not compile time; a mistyped id probably yields a null pointer and a crash instead of a clean failure, so every id I write has to match the object name the manager registers. The Window menu test calls Menu("WindowMenu") several times while the popup is open: to pop it up, to read its actions and to hide it. That only works if the lookup returns the same QMenu each time rather than building a new one. Likewise ViewCommands() still returns a list of QAction pointers, and the test checks that it contains each action it got by name, so the manager must hand out the very same action objects the frame uses for its view commands. I'll keep the array of commands in the same order, since the later loop pairs them by index with the hints it collected.

Other test files reach the same members too. The main frame test, for instance, uses tbNew1, WindowCascade1, FileClose1 and the tiling actions, and it moves to the same lookups, including ToolButton("tbNew1"). Anything else in the project that touched the old fields still needs a look.

The tests themselves should pin down unchanged behaviour, not the new plumbing. A new view takes the lowest free number, and the Window menu lists the captions after its separator. Each view command is off while no view is open, with the reason at the start of its status tip and as its tooltip. Tooltips stay visible on the File and Edit menus. The commands turn back on after File > New. The unsaved mark stays out of the prompts. File > Open offers scenes first. If all of that holds through the name lookups, the reorganisation has kept the behaviour intact.